The Sentence widget's header does not match the project's formatter settings. The constructor declaration runs past the column limit, and the comment on Piece::words is padded into an aligned column. Running the formatter over the tree should leave this header unchanged, so formatting-only noise stays out of real changes.

In the header, the Sentence constructor declaration puts figureColour, lineGap and the parameter before it all on the first line, so that line runs past the limit the other reformatted files now wrap at. The trailing comment on Piece::words is pushed out with extra spaces to line up with nothing in particular. Neither matches what the formatter produces for the rest of the code, including the matching definition in the source file, which now packs its initialiser list onto wrapped lines.

I only rewrap the declaration so that lineGap moves to the continuation line beside pieceGap, with its default of 4, aligned under the open parenthesis. I also close the comment up to a single space after words. Names, types, defaults and order stay exactly as they are, so no caller or behaviour changes. Hand-tuning alignment would just be undone by the next formatter run. A useful check is that the formatter reports no diff for this header and that the build still links against the unchanged definition.